The xml layer is supposed to be a plain editing toolbox: parse a part's text, select with XPath, edit, and hand the text back. Today it also carries the checkbox, list and table fill-in and the JSON helpers that feed it, so it depends on JSON and knows what a document placeholder looks like. That blurs the layering and spreads the placeholder delimiters as bare literals across files. The fill-in and the JSON-to-XML value handling should live with the document code, and the xml layer should take only text. Output for existing templates must not change.

Right now this file sits in tavrolin::xml and implements replace_content_by_query_checkbox, the list fill-in and replace_content_by_query_table on top of the tree helpers. It calls json_value_to_xml_text and takes base::json::Value arguments. The xml header declares those entry points next to escape_text, along with holds_xml_disallowed and XmlWritableValues. So the toolbox header pulls in base/json.hpp and <deque> only for code that is really about filling in documents. The placeholder syntax is also hard-coded in fill_plan as "${" and '}', and the caller builds placeholders from doc.placeholder_start and doc.placeholder_end. That gives two sources for the same delimiters.

I will move the file into tavrolin::document and give it its own document-side header, which document.cpp includes alongside the one for the JSON value helpers. The xml side keeps only the textual pieces this file still needs: escape_text, for_escaped_pieces, replace_attribute_in_tag, serialised_reference, and from tree, Tree, Where, XPath, insert_copies and next_in_subtree. Since the code is no longer inside xml, the unqualified tree:: calls stop resolving. I will pull each one in with a using-declaration so call sites read as plainly as before. The ::tavrolin::base::text qualifications can shorten to base::text, because base resolves from tavrolin::document.

The alternative the code suggests is to keep the fill-in in xml and hand it the delimiters and pre-escaped strings as text. That would still leave the table and list fill-in walking JSON arrays and objects, so the JSON dependency would stay. Moving the whole file is cleaner. The xml header comment can then say outright that the layer knows neither JSON nor documents.

For the delimiters, fill_plan should use the same named start and end constants that placeholder_text in document.cpp now uses, rather than literals. The length check becomes "size <= start + end length", the inner substring starts after the start marker, and the open-placeholder scan uses rfind of the start and find of the end. One edge case needs care. The old guard rejected only sizes below 3, so a bare "${}" passed and was planned with an empty name. With the new guard, and delimiters of two and one characters, that string is rejected and the plan returns nullopt. I think that is the right reading of "a placeholder must hold a name", but I need to check how callers fall back on nullopt before relying on it. The find_first_of("${}") on the inner text still spells the characters literally. It guards against nested markers rather than defining them, so I leave it.

Elsewhere, the value helpers leave xml.cpp and its header, with the unused <cstdint> and <deque> includes. document.cpp calls json_value_to_xml_text unqualified. Its placeholder_text no longer takes the Docx, so every caller of the old two-argument form needs updating. I should grep for any remaining xml::replace_content_by_query_* or xml::XmlWritableValues uses, in tests especially. The build files probably need the moved sources listed under the document target.

Tests should pin down that checkbox, list and table fill-in give byte-identical output on existing fixtures, including placeholders with an apostrophe, which serialised_form turns into "&apos;". They should cover a group text whose literal leaves a start marker unclosed, which still yields nullopt, and the empty "${}" case, so the tightened bound is recorded on purpose. A test that the xml header compiles without base/json.hpp would help hold the layering in place.